Relative paths in the job file are resolved against the process's current folder. As a result, a backup only finds its source folders when the program is started from the folder that holds the job file. Relative source folders should instead be taken relative to the job file's own folder, so that a backup works no matter where the program is launched from.

ScanSource currently copies mapping.sourceFolder straight into sourcePath_. A relative "dir:" entry, such as "../source/data", therefore resolves against whatever the current folder is. The tests only pass because they switch into the program folder first. The rest of the program is moving to a job-file-relative model: JobConfig gets a folder and PathOf, and archive names and the copy-to-CD task resolve through it. The scanner has to follow, or sources and archives would resolve differently.

I will join a baseFolder_ held by the scanner with the source folder, using PathInFolder from common/folder_utils.h. Absolute source folders should presumably pass through that join unchanged; I still need to check PathInFolder for that. rootEnd_ and rootHasSeparator_ are computed from the joined path, so a trailing '/' is still detected. Something has to set baseFolder_ from the job file's folder before each scan, and the engine needs to pass it in.

A test should run a backup without changing the current folder and confirm that a relative source is found.